The --format help text and the header comment of the shared CLI options still list only kml, kmz and gpx. The tool now also writes geojson, csv and kml-track (a time-stamped KML track). Users reading `--help` need to see every format they can ask for, and how to write a list of them.

The shared option spec kFormatOption says "kml, kmz (zipped KML), gpx or a list such as kml,gpx", and the file's leading comment names "kml|kmz|gpx". The format table and OutputFormats now also have geojson, csv and kmlTrack, parsed under the names "geojson", "csv" and "kml-track". The help text of get, convert and list is therefore out of date. I'll spell out the three new names and keep kml-track's short gloss in the same style as kmz's, so users know it is a single time-stamped track and not the classic KML. The default stays kml and the example list stays kml,gpx.

OutputFormatNames() could build this text from the table, but an OptionSpec is a constexpr literal, so a hand-written string fits here. The header comment I'll make generic ("a format of the table") so it doesn't go stale again. A help test that matches this text, if there is one, still needs checking.